The end-to-end test file defines its own helper for spawning a child process. The helper sends the child's stdout and stderr to a file, adds extra environment entries, kills the child on destruction, and waits for its exit status with a timeout. Other test and benchmark code is moving to shared support helpers, and keeping a private copy here means the same spawning and waiting logic can drift between places. The e2e tests should use the shared child-process helper from the test support code. Their behaviour should not change: same output capture, environment handling, kill-on-destruction and timed exit wait.

Right now this e2e file carries a local `Child` class. It builds posix_spawn file actions that open the output path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, then dup stdout onto stderr. It copies `environ` and appends any extra entries. In its destructor it sends SIGKILL and reaps the child. `waitForExit` opens a pidfd, polls it for the timeout, reaps the child, and returns the exit code only for a normal exit. Because of that class the file also declares `extern char** environ` itself.

The same kind of duplication is being removed elsewhere. The benchmark's event counter and database-client setup are moving to shared support headers, so this class should go the same way. I plan to depend on a child-process header under the tests support directory and bring `Child` in through a using-declaration from the `dz::testing` namespace. That way the existing call sites compile unchanged. I prefer this to renaming every use in the file. The `extern environ` declaration goes too, since nothing here needs it any more.

The part that needs care is the defaults. The local `waitForExit` used this file's `kWait` of 60 seconds as its default timeout. The shared version has to offer a default of its own, and I need to check that it matches. Otherwise any call here that relies on the default must pass `kWait` explicitly. The shared class should also keep the other behaviour: a failed spawn leaves the pid unset, the destructor skips kill when the pid is not positive, and a signalled or timed-out child gives no value. I also need to check whether `pid()` and the optional extra-environment argument are still there in the shared version. Some includes in this file, such as spawn, poll and syscall headers, may become unused. I'll check them and trim any that are.

For tests, the existing e2e tests are the real check. They should still start processes, capture output to the files they read back with `readFile`, and see exit codes within the wait. Ideally the support helper also gets a small test of its own: a process that exits with a known code, one that outlives a short timeout, and output landing in the file.